When a test runs code in a forked child through the test helper, a failure gives no reason. The helper returns an empty optional whether the pipe or fork could not be made, the function threw, the child was killed by a signal, it exited with a non-zero status, or it ran past the time limit. A failing test then only shows that no value came back, and finding the cause means rerunning by hand. The helper should say which of these happened, and tests that compare the child's output should show that reason in their failure message.

Today `run_in_child` returns `std::optional<std::string>`. It gives `std::nullopt` when `pipe2` fails, when `fork` fails, and when, after waiting, the child did not finish, did not exit normally, or exited with a non-zero status. The child catches anything `fn` throws and exits with 3, and the parent folds that into the same nullopt. All of these causes collapse into one empty value, and the tests only see `EXPECT_EQ` against a string or `ASSERT_TRUE(payload)` with nothing to explain it.

I'll return the project's `Result<std::string>` instead, with the error string naming the cause. For `pipe2` and `fork` I take `strerror(errno)` right after the call fails. After `waitpid` I check the cases in a fixed order. A timeout comes first, because the parent sent SIGKILL itself and reporting "killed by signal 9" would be misleading. Next comes `WIFSIGNALED` with the signal number, then exit status 3 as "threw an exception", then any other abnormal exit with its status. I give the 3 a named constant so the child and parent agree on it. The child's catch-all stays as it is, and I won't try to carry `what()` across the pipe. The child's output channel is the pipe, and mixing error text into it would blur success and failure. One failure kind for "threw" is enough to start debugging. The constant's meaning matters because exit code 3 could also come from code that calls `_exit(3)` on its own. The comment states the assumption that nothing else in a test child uses it.

Callers have to change. The ones comparing strings with `EXPECT_EQ` would now compare a `Result` to a string. So I'm adding `child_output`, which returns the value, or otherwise a parenthesised line starting "no output from the child:" followed by the reason. A failed run then prints its cause in the mismatch message. Callers that `ASSERT_TRUE` and then dereference keep that shape but stream `payload.error()` or `tick.error()` into the message. I still need to check every other user of `run_in_child` in the project. The `<optional>` include goes away, and `<cerrno>`, `<cstring>` and the result header come in.

A test of the helper itself should pin each branch. A function that throws should give "threw an exception". One that raises a signal should give "killed by signal" with that number. One that calls `_exit` with another non-zero code should give "exited with status" and that code. One that sleeps past a short limit should give "not finished within" followed by the limit in ms. A normal return should give the exact string. A check of `child_output` on both a success and a failure would round this out.